Devices that the simulator adds while the program under test is already running are not reliably seen. umockdev announces a device as soon as it exists, before its descriptors do. A listener such as libusb that reads them at that moment finds nothing and drops the device. Hot-plugged devices, whether set to appear after a delay or requested over the control socket, should be announced only once they are complete and their node already answers ioctls.

Right now AddUsbDevice creates the sysfs device, sets its attributes and finally writes the binary "descriptors" attribute. umockdev has already sent the "add" event when the device first appeared, so anyone reacting to it reads an incomplete device. AddUsbDevice also creates the node's parent directory. CUsbfsDevice calls it from its initializer list, before the node, its signal and the ioctl handler exist. For devices present at start this never mattered, but plugging at run time (plug= and the control request) exposes both problems. I can't stop umockdev's early announcement. What I can do is send a second "add" with umockdev_testbed_uevent once the descriptors are set. A listener that ignored the first event picks the device up, and one that took it should ignore a repeated add for a known device.

I'm moving the directory creation into a separate MakeNodeDir. CUsbfsDevice can then build the node and attach ioctls first and call AddUsbDevice last, which is the order the header will document. If AddUsbDevice throws there, the model has to be detached. A test should plug a device after start and check that libusb enumerates it with its descriptors, and that a device present from the start is not listed twice.